Repainting the level view in the editor is slower than it needs to be. Each exposed area is drawn into an intermediate buffer and then copied into the window. When the window's back buffer is an ordinary 32-bit image, the level should be drawn straight into it. The result must look exactly the same, and pixels outside the repainted region must stay untouched.

Right now LevelView::paintEvent goes through each rectangle of the exposed region. For each one it calls drawLevelArea into paintBuffer_ and then hands an image of that buffer to QPainter::drawImage, so every pixel is written twice. The core's drawLevelPart only accepts a PixelBuffer, and Canvas holds a PixelBuffer reference. That means the core can't write into memory it doesn't own, such as a QImage's bits. I'll have Canvas hold a PixelView. I'll also add a drawLevelPart overload that takes a PixelView, and the PixelBuffer versions will wrap their buffer with viewOf. The new overload returns without drawing if it gets null pixels, a non-positive size, or a stride smaller than the width.

On the Qt side I only take the direct path when it is exact. The sprites must be opaque. The paint device must be a QImage with device pixel ratio 1 in RGB32, ARGB32 or premultiplied format. The device transform must be a whole-pixel translation. Otherwise I keep the buffer path. I clip the shifted rectangle to the image and compute the first pixel from bytesPerLine. A test should render into RGB32 and premultiplied targets at an offset with a partial region, then compare against drawLevel's output and check that the border pixels stay magenta.